The function that lists serial ports for the port combos sits in the settings module, away from the code that fills those combos, so that module needs the serial-device lister. It should sit beside the combo loader, with the same list as before.

Today `portasseriais()` is in the module with `retornaleitor`, `retornacontrole` and `valorgrupo`. That module includes `dispositivosseriais.h` only for this one function. The function returns COM1 to COM9, which are Windows' names, followed by `dispositivosseriais::lista()`, because elsewhere the board is one of the devices found. `carregaportasseriais` in `funcoesgerais` is what fills `comboportaserial`, so the list belongs there. I am moving the body as it is into this file, after the anonymous namespace closes, and adding the include. The declaration goes into the `funcoesgerais` header, and its comment now says the found devices are included.

The old module then drops the serial include and takes in `recusadata`, which needs `datas.h`. Every caller of `portasseriais` must now use the `funcoesgerais` qualification, and I still need to check each one. The behaviour must not change. A test should pin down that the list starts with COM1 through COM9 in that order, followed by exactly the devices found.